The job history only records what was printed and when. It does not record who sent a job. A printer owner who sees an unexpected job cannot tell which device or person sent it. Each finished job should keep the sender's address, the requesting user name and the signed-in account, and these should survive in the history file.

CJobHistory::addProcessedJob builds a JobRecord from a ProcessedJob and the ok flag. It copies the format, copies and sides, sets printState, and stamps the local time. Nothing about the client reaches it. The host job probably carries the peer address, the requesting user and the authenticated user, but onJobFinished drops them when it builds the ProcessedJob. I could add sender fields to ProcessedJob instead. However, JobRecord already gains senderAddress, requestingUser and authUser, so I will pass a JobRecord as a third parameter and copy those three fields from it. That keeps the ProcessedJob shape unchanged.

Any of the fields may be empty, for example when no one signed in. They are copied as they are. Other callers of addProcessedJob, if there are any, still need a look. The file reader and writer also have to handle the new elements. Tests should cover a round trip with senders, an older file without sender elements that still loads with the fields empty, and jobSenderText's combined output.